The fake library program used in tests records what it reads but says nothing about the file its request points at. Tests now need to confirm that each exchange receives a read-only regular file, not a link to the user's target, and that its link count and identity are as expected. They also need a fake program that writes over its target in place, to show the damage stays contained.

Right now the double parses the request, logs the control data as hex after `ControlDataHex`, and then follows its mode (hang, babble and so on). It reads `request.TargetPath` only for the control data, so a test cannot tell whether the exchange handed over a symlink or a real file, what permissions it carries, or whether two exchanges share one copy. I will log one more record right after the data line, built with `lstat` rather than `stat` so the last link is not followed and a symlink shows up as "link". The record gives the kind, the mode masked to 07777 in octal, the link count and the inode. A missing path logs "target none 0 0 0" so the line is always there. The inode and link count let a test probably compare copies that are hard-linked across exchanges.

For the overwrite mode I read the victim's name from the environment. I give its owner write rights with `chmod` 0600, because the copy arrives read-only. Then I open it without `O_TRUNC` and write 0x5A over `st_size` bytes. Writing in place matters: replacing the file would sever hard links and hide shared damage. Errors are simply ignored, since the test checks the outcome. The record is logged before the overwrite, so it describes the untouched file, and before the hang and babble modes. The header comment, the `DoubleRun` fields and the log parser need matching updates. Tests should pin down kind "file", mode 400, and that the run's bytes stay unchanged after another program's overwrite.